Smudging racily clean index entries currently hashes ordinary files through the repository's filters. That means attributes are looked up across the whole index, which is costly and can behave unexpectedly while the index is being edited. Regular files should be hashed from their raw bytes instead. A file that differs from its blob only by line-ending conversion may then be smudged, and git will recheck it and find it unchanged.

Right now `smudge_racy` skips entries whose size or mtime seconds don't match. For the rest it splits by kind. A real symlink on a link entry is hashed from its `readlink` target. A regular file standing in for a link entry goes through `git_odb_hashfile`. Any other regular file goes through `git_repository_hashfile` with the entry's path, which applies filters. That filtered hash is the problem: it has to resolve attributes, and resolving them looks at the whole index. In this context that is expensive and entangled with the edit in progress. I want the raw bytes hashed the same way the link-as-file case already does it.

With that change the separate regular-file-on-link branch becomes redundant. It merges into the general regular-file branch, and the `link_entry` temporary can go since only the symlink test uses it. The cost is a false positive. A file whose checkout differs from its blob only by CRLF conversion now hashes differently and gets smudged. That is harmless, because a smudged entry only forces git to compare again, and git will see no change. I'll add a comment saying so. A test should confirm that a racy regular file with modified content is smudged and an unmodified one is not. It should also check that a CRLF-converted file, once smudged, still shows as clean to git. `repo` may become unused in this path, so that parameter needs a look.